When the WebKit web process behind a page crashes or is terminated, nothing tells us: the page simply stops, and a test waiting for a load just times out with no explanation. We need the engine to report such a termination on stderr, with the reason and the page's URI, so failed loads can be diagnosed.

The PageView constructor creates the WebKitWebView with a fresh user content manager and connects only "context-menu", where SuppressContextMenu returns TRUE. Nothing listens for "web-process-terminated". When the renderer dies the view goes inert, and a helper such as the test's LoadPage waits for documentsLoaded and then returns false with no clue why. I'll add a free handler next to SuppressContextMenu and connect it in the constructor. It prints to stderr with fprintf, so the file needs cstdio. Using stderr instead of a new browser event keeps the public callback API unchanged, and the output shows up in test logs at no extra cost.

The reason is either WEBKIT_WEB_PROCESS_CRASHED or something else. Other values, such as exceeding the memory limit or a termination by the API, probably exist, so I only tell "crashed" apart from the rest and print "ended" for those. webkit_web_view_get_uri can return NULL before any navigation, so I print an empty string in that case. On the test side, LoadPage should dump the recorded events and the current URL when a load fails. Together the two messages explain most timeouts.